When the XML network reader loads a node's observation costs, it passes NaN or infinite values into the cost table without complaint. When SetCosts fails, the only error is "SetCosts failed", which names no node and gives no cause. Non-finite costs should be refused. A failure caused by the wrong number of values should say how many were expected.

Today OnCostNodeEnd hands numberArray straight to the node's cost SetCosts. On any failure, including a null node or a null cost, it reports only "SetCosts failed". Nothing stops non-finite numbers from getting in. Other readers and the writer already refuse NaN and infinite table entries, and FinishCpt now calls RefuseNonFinite for its table. So I apply the same helper here under the label "observation costs", before SetCosts runs, and return early on refusal. Costs are not probabilities, so I don't add a negative check.

For the failure path I read the existing cost matrix through GetCosts, which needs the dmatrix include. If the matrix exists and its element count differs from the count read, I call LogShortList with the expected count. The generic "SetCosts failed" is still reported after that. When the node or its cost is missing, or the counts match, only the generic error appears. Tests should check three things: a NaN cost is refused, a short list logs the expected count, and a list of the right length loads.